The child-process helper and the AutoChild test are out of step with the project's formatting style. An empty retry loop body and a short lambda are each spread over several lines. They should match the style the formatter produces, so that formatting checks pass and later changes to this file carry no whitespace churn.

Child::wait loops on waitpid while it fails with EINTR, and that loop has an empty body written as an opening brace and a closing brace on separate lines. In the AutoChild Main test, the lambda passed to state->session.write wraps a single establish_session call across three lines. Neither form matches what the formatter settles on. The project's configuration probably allows empty blocks on one line and a long column limit, so the formatter wants the empty body collapsed onto the waitpid line and the one-statement lambda kept on one line, with the call broken after write's opening parenthesis.

This is purely presentational. The EINTR retry, the reaped_ flag, the WIFEXITED/WEXITSTATUS return of -1 otherwise, and the arguments to establish_session all stay exactly as they are, so behaviour is unchanged. The right way to do this is to run the formatter rather than hand-edit. No new test is needed. The existing AutoChild test passing, and the formatter reporting no further diffs, is what confirms it.